A display object that has filters is coloured wrongly when it also has a colour transform. Fading or tinting it changes the object but leaves its drop shadows and glows at full strength and in their own colour. As in Flash Player, the shadows and glows should fade and tint with the object, so that faded, filtered objects look right.

Today `DrawEntry` handles a filtered layer differently from a plain blend layer. For a filtered entry, `inner` stays `cx * e.colorTransform`, so the content is coloured as it is drawn. `PushFilterLayer` then takes no colour transform, and the renderer opens the layer with `{}`. The filters therefore run on already-coloured pixels and composite untouched. A shadow or glow built from that content keeps its full strength and its own colour, even when the object is at half alpha. The fix is to treat a filtered layer like a plain layer: draw the content untransformed, so `inner` becomes `ColorTransform{}` whenever `layer` is true. `PushFilterLayer` then needs a `cx` parameter, and `OpenLayer` applies it at compositing, after the filters.

The header comment and the renderer's body have to change with this. The renderer's fallback for pictures past `kMaxFilterSide` or `kMaxFilterPixels` now has to pass `cx` to `PushLayer`, or oversized objects would lose their colour. The depth-cap and passthrough paths in `OpenLayer` still need a look: the content is now uncoloured, so they must still apply `cx` somewhere. Tests should check four cases. A drop shadow on an object at 0.5 alpha should come out at half strength. A tint should colour the glow. An oversized filtered object should still take its colour transform. A filtered object nested under a coloured parent should apply the combined transform once, not twice.